Several source files, including the PKCS#11 token code, don't match the layout the project's formatter produces. Lines run past the column limit, closing namespace comments have one space before the comment instead of two, trailing member comments are over-aligned, and a short one-line function is spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes review harder. I want the whole tree to come out of the formatter untouched, with no change in behaviour, messages or logic.

The token module file works, but its layout drifts from what the formatter emits. The `} // namespace` closers, including the ones for `zuzudid::certstore::detail` and `zuzudid::certstore`, use a single space before the comment. The trailing comments on the `ModuleLoad` members are padded out further than the widest declaration needs. Some lines run past the limit: the `reportModuleFailure` call for registered modules that fail to load, the `findObjects` call in `tokenCertificatesOf`, and the `C_Login` calls in `signOnce` and `tokenLogin`. Going the other way, `isProxyPath` fits on one line but is written across three.

The likely cause is that these lines were typed by hand, or edited after the last formatting pass, and nothing checks formatting. The same drift shows up elsewhere: the SoftHSM setup helper's `C_OpenSession` check and usage string, its attribute vectors, the base64 overload, the atomic file write, the HMAC call in `passwordDigest`, and the test signer's OpenSSL calls. So this is a tree-wide cleanup, not a one-file fix.

I'll run the formatter over the affected files and accept its output as is, rather than hand-editing lines to look tidy. Hand edits would drift again the next time someone formats. Changing the formatter settings to match the current code doesn't work either, because the existing code isn't consistent with any one setting: some places already wrap at the limit and others don't. Keeping the configuration fixed and conforming the code to it is the only choice that stays stable.

Some of the output looks awkward, and I'll leave it alone. The nested ternary that picks between `file`, `name` and `"?"` in the registered-module failure message gets split across several aligned lines. The `signOnce` `C_Login` call now breaks right after `rv =`. Both are readable, and fighting the formatter with local disable markers would cost more than it gains. The attribute vectors in the SoftHSM helper change from packed rows to one attribute per line. That makes them longer, but any later added or removed attribute becomes a one-line change.

The main thing to watch is that nothing but whitespace and line breaks moves. The Portuguese failure messages have to stay byte-identical, because `tokenModuleFailures` returns `failures` and callers or tests may compare against that text. The string concatenations are only rewrapped, so the resulting text is the same. Operator order, argument order and the ternary's grouping are unchanged. The PIN handling in `tokenLogin`, where the PIN is copied, passed as a null pointer when empty, and then assigned into `state.pin` after `cleanseString`, is only rewrapped. The `umask` handling around `writeFileAtomically` and the `CMS_verify` flags are likewise only rewrapped.

For verification, the project should build with no new warnings, and the existing tests (PKCS#11 token signing against SoftHSM, PFX import, signed-file verification) should pass unchanged, since the change is behaviour-free. What should be pinned down going forward is formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That turns this cleanup into an enforced state instead of another snapshot that slowly rots. I'll probably also check whether CI already has a hook where such a check belongs.